Two tests in the DuasBaixas suite, PesagemExcluidaOuCorrigidaRefazOsGanhosDasOutras and PesagemReescritaNaMangueiraOuNaBaixaRefazOsGanhos, each carry their own copy of the same setup. One piece writes a reader's file of one day's weighings for a range of cows. The other puts one cow through the chute in a work session and saves her weight. The copies have already drifted apart in small ways, and more weighing tests are likely. The shared setup should live once in the fixture so both tests, and later ones, build the same data. Neither test's checks should change.

Right now each test defines local lambdas. PesagemExcluidaOuCorrigidaRefazOsGanhosDasOutras has an `arquivo(de, ate)` lambda. It hardcodes the month-ago date and the hour "08" and always writes `primeiroPeso`. PesagemReescritaNaMangueiraOuNaBaixaRefazOsGanhos has a wider `arquivo(de, ate, hora, peso)` lambda. Both emit, per cow, a tag line and then a weighing-card line (tagCartao(101) plus the weight), two minutes apart by cow index. Both then call GravarArquivoTroca on arquivoDados(). Each test also has a `naMangueira` lambda that builds a ModuloManejo and expects the cow's tag to give AcaoTag::Animal. The card must give the expected action, and then gravarPesagem and gravarAnimal must succeed. Each test also defines a local `vaca` lambda that wraps tagAnimal(200 + i).

I'll lift both into the fixture, next to semearVacas. The file writer becomes a protected member, `arquivoPesagens(dia, de, ate, hora, peso)`. It can't be static because it needs arquivoDados(). It takes the day as a parameter so neither test has to capture `mes`. The chute step becomes a static `pesarNaMangueira(bd, sessao, i, peso, acao)` that defaults `acao` to AcaoTag::Pesagem. It only needs the database and calls tagAnimal/tagCartao directly, so the `vaca` lambdas can go. I'll keep thin local `naMangueira` lambdas, plus the second test's `arquivo` lambda, that forward to the helpers. That way the many call sites further down each test stay untouched. I could instead rewrite every call site to use the helpers directly, but that means a much larger edit for no behavioural gain.

One real difference between the copies: the first test's tag line ends with a trailing ';' after the animal tag, and the second's doesn't. The shared helper will use the second form, so the first test's file loses that trailing separator. Probably the reader's file parser treats both the same. I still need to check that before trusting the first test's results. A failure there would come from the format, not the refactor. The hour field is unchanged: formatting 8 with width 2 and '0' padding gives "08", the same as the hardcoded prefix.

Moving the assertions into functions keeps their semantics. The ASSERT_TRUE in the file writer and the ASSERT_EQs in the chute helper returned from the lambda before and will return from the helper now. Either way the caller keeps running, just as it did. SCOPED_TRACE(i) moves with the body, so failure messages still name the cow. The helper takes `bd` by const reference, and the tests already hold a `const QSqlDatabase`, so that fits.

Since the `vaca` lambdas disappear, I have to confirm neither test uses `vaca` anywhere else in its body. If one does, it has to switch to tagAnimal(200 + i) or it won't compile. The `<functional>` include that std::function needs is already in play for the second test's lambda, so the fixture signature shouldn't need anything new. That's worth a quick look anyway.

No new test is needed. The two existing tests are the check: they should pass with the same expectations as before. The one spot worth watching is the first test's block-path and reviewed-path imports of cows 1 to 20. Those rows should still come through with `primeiroPeso` and the month-ago date now that the tag line has no trailing ';'.